The preview of a rename judges a new name only by the byte length the system reports for a file name. It does not know which file system the folder is on. So on volumes that refuse certain characters or names, or silently change them, the preview says a file will be renamed when the real run will refuse it. The preview should judge each new name the same way the real rename does for that volume, and give that volume's own reason. A file whose new name equals its current name should never be flagged.

Today `take` calls `check_new_name` and switches on the plain `NameVerdict` it returns. Refused and LineBreak become RefusedName. TooLong becomes NameTooLong unless the name is unchanged. The reason text comes from `verdict_reason`, which is a fixed string for each verdict. Length is the only property of the volume that reaches this code, because `name_limits_of` just reads `_PC_NAME_MAX`. Characters, reserved names or case handling on a given file system never show up in the preview. The real engine is gaining a volume-aware check, and the preview has to follow it or the two will disagree.

The shared check now returns a `NameCheck`. It carries the verdict and, for an Unfit name, a fit record with a fault and a reason written for that volume. I keep the existing `PlanOutcome` values rather than adding a new one. An Unfit name whose fault is TooLong still becomes NameTooLong, so whatever counts or groups by that outcome stays the same. Every other fault becomes RefusedName. For the reason, `reason_of` takes the whole check and asks it for `reason()`. That is now a built `std::string`, not a static view, so it has to go through `text_.keep` before a plan entry can hold it.

The unchanged-name case moves to the front of `take`. Before, only TooLong was excused for an unchanged name. A file that already had a refused or line-break name would still be reported as RefusedName, even though it is not being renamed at all. Returning Renamed before any check fixes that for every verdict. It also matches the real engine, which now skips the error when `old_name == new_name`. On that early return the `NameCheck` stays default-constructed. That is fine, because `reason_of` ignores the check when the outcome is Renamed. `rename` no longer needs to seed an Acceptable verdict.

Tests should pin down three cases. A name the volume rejects for a reason other than length gives RefusedName with that volume's reason text. An over-long name still gives NameTooLong. An unchanged name that would fail the check is planned as Renamed. The real engine now gathers Unfit refusals and reports them once per reason at the end (or at once when `gone` is SayAtOnce), while the preview keeps a reason on each entry. Checking that the two give the same reason text for the same name is probably worthwhile.